The source does not follow one formatting style. Long expressions that are continued across lines put the binary operator (+, ||) at the end of the broken line in some places and at the start of the next line in others. Long initializer lists and constructor initializers are wrapped in different ways too. The wanted outcome is that every file, this benchmark included, matches the project's formatter configuration, with operators leading continuation lines. That way a formatting check passes and reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This benchmark builds an SCL document in makeScl and checks loaded access files in BM_Open_Load. In a few places it breaks long expressions after the operator. The types array initializer wraps its string list in mid-list. The FCDA string concatenation ends a line with "+". The skip condition in BM_Open_Load ends its lines with "||". Other files in the same sweep get the same treatment: constructor initializers one per line with a leading comma, one template head joined onto one line, continuation indents reduced to a fixed step. So the cause is probably a formatter configuration that now asks for operators before the break, and the code was never reformatted to match it.

I mean to reformat, not hand-edit. The formatter's output is what a check will compare against, so I move the "+" and "||" to the start of the continuation lines. I also put the types initializer on its own line after the declarator, the way the tool lays it out. Hand-tuning a different wrap here would only get undone the next time the tool runs. Only whitespace and line breaks move. The string pieces, the concatenation order and the conditions in the error check stay the same, so the SCL bytes and the benchmark's skip logic do not change.

The rest of the tree needs the same pass, tests and model decoder included. There is nothing new to test. The existing tests and benchmarks should behave the same, and a formatter dry-run over the tree should report no differences.